On the item Icon page and the sub-menu Arrow page, picking an image means browsing the file system. Nothing points the user to the images the menu run-time already ships with. Users want to choose one of those built-in images directly beside the path field, for both the normal and mouse-over state, without hunting for files on disk.

Right now the Picture helper builds the icon page's file row with kit.pathField(p.out, p.browseOut) and its over-state twin. Each gives only an edit plus a "Browse" button. The arrow page in the other file calls pathField the same way. My plan is to let pathField optionally add a "Built-in" tool button next to Browse, with an instant-popup menu that the settings panel area fills. The button takes its name from the edit name ("btn" + rest of name + "BuiltIn"), so the panel can find it without threading extra names through every page struct. In PicturePage I add a defaulted builtIn flag that is false. The aggregate initialisers of the other picture pages then still compile unchanged. I set it true only for the Icon page, where I append true after "Border". The image and separator pages keep plain Browse.

The flag has to sit last in the struct so that brace initialisation by position still works. The panel area still needs to connect the menus and write the chosen image into the edit. A test should check that the built-in button exists with the derived name on the icon and arrow edits, in both states, and does not exist on other picture pages.